When saves are requested while a paced write is already running, the follow-up write is timed from the previous write rather than the current one. It can start immediately after the current write, with no interval between them, which defeats the pacing. A save asked for during a write should wait one interval after that write. An explicit "soon" request during a write should still run right after it ends. A run that throws must not block later saves.

Today `ask` always computes a due time from `m_lastRun`, and `runAsked` only updates `m_lastRun` after `m_work()` returns. An ask that arrives mid-run therefore sees the older timestamp, or none at all on the first run, and usually gets "now". A second run is queued to follow the current one at once. The asker cannot even know whether the running work read the state before or after its change. So I want asks during a run to only record themselves: set `m_asked`, and fold any `soon` into a flag. The end of the run then schedules one follow-up, at once if soon was asked, otherwise at the interval after that run. This is better than scheduling from inside `ask` while running, because the decision is made once, with the run's own timing, and repeated asks fold into it. I will stamp `m_lastRun` when the run starts, in both `fire` and `runNow`. The interval then counts from the start, and I will update the header comment to say so. The compare-with-`m_due` logic moves into a shared helper used by both `ask` and the end of a run.

The end-of-run step must also happen when `m_work` throws. Otherwise `m_running` stays true and every later ask is silently dropped, so I catch, finish, and rethrow. A test should hold a write open, ask for a save during it, then release it. On the manual clock the next write must wait the interval. Existing tests that ask again right after a write may now need to wait until the file shows that the write has really ended.